Today, attaching an orbit to a logged pair means copying one exact line from the orbit catalogue and pasting it in. That is tedious and easy to get wrong, and a pair often has several catalogued orbits. The measure log should let the observer choose one of the selected pair's orbits straight from their saved copy of the catalogue. Each orbit should be told apart by its grade, reference, period and year of last observation, and the choice should then be attached the same way a pasted line is.

At present `AttachOrbit(std::string_view line)` takes one catalogue line, refuses what the catalogue reader refuses, and attaches the orbit to its pair. Nothing reads the observer's catalogue copy and collects the orbits of a pair. I am adding a function that reads the file at `OrbitCatalogueFilePath()` with `ReadWholeFile` under `kMaxCatalogueBytes`. It splits the file on '\n', strips a trailing '\r' with `WithoutLineEnd`, and runs each line through `ParseCatalogueLine`. It keeps the orbits whose WDS number and discoverer `IsOfPair` matches to the row, in file order, and stores each with its line so the existing attach path can be reused instead of rebuilding a line. Lines that are not orbits, such as a header, are passed over rather than refused. A read fault becomes an `InputRefused` box that names the path: file code 2 is worded as "it is missing", and `kDamagedFileFault` as not a plain file of at most 16 MB.

The form gets a pick command that lists these orbits and attaches the chosen line. It shares a refresh helper with attach and detach so the selection is kept. A test should cover the missing-file message, filtering by search text, the attached file's exact bytes, and the box for a pair with no orbit.